When several pictures are measured in parallel, a large progressive JPEG needs memory for the whole picture while it decodes, and a few of them at once can exhaust the machine. Today the only guard is catching an out-of-memory failure after the fact. The run should share a memory limit across its jobs: a picture waits until enough memory is free, and fails with a clear reason if it alone needs more than the limit. Users should be able to set the limit with `--memory-budget SIZE`. Separately, file names that are not valid text should still be read and shown consistently.

Right now `measurePicture` takes a `std::string` path and hands it to `measureFile`, which builds a `MeasuringSink` from the limit colour and the optional marked writer. When the decoder reports the header, the sink checks the width, stores the header and starts the marked PNG. Nothing accounts for memory the decoder keeps for the whole picture, such as a progressive JPEG's coefficients. With several jobs running, those allocations pile up, and the only protection is the `std::bad_alloc` catch in `measurePicture`. On a system that overcommits, that catch probably never fires before the process is in trouble.

The sink's header callback is the right place to act. The header already carries `wholePictureBytes`, and the decoder has not yet allocated for the whole picture. So I give `MeasuringSettings` a `MemoryBudget*` that the run shares across its jobs, and pass the settings into the sink. In the header callback the sink asks `reserveWholePicture` for those bytes. That call waits while other jobs hold too much, and returns either a `MemoryReservation` or a reason for the user. A reason goes back as the decode failure string, so the picture fails the same way a too-wide picture does. The reservation is a sink member, so it is released when the sink goes out of scope at the end of `measureFile`, once the picture is measured. Budgeting this way is better than cutting the job count, which would also slow down the pictures that stream in little memory. I make `reserveWholePicture` public because any other path that decodes a picture whole needs the same rule.

A null budget gives an empty reservation, meaning no limit beyond what the machine gives. That keeps callers that build `MeasuringSettings` without a budget working as before. Formats that stream probably report zero whole-picture bytes, which should reserve nothing and never wait; I still need to check how `MemoryBudget::reserve` treats zero. The budget's refusal arrives as a `std::string`, and I convert it to `QString` for the message.

In the run, `runBatch` builds one `MemoryBudget` for the whole run. It uses the `--memory-budget` value when given, and otherwise a default taken from the system's memory. The option parser accepts sizes such as 512M or 2G and rejects anything else with a usage error. Paths also change: arguments become bytes, so names that are not valid text survive the round trip. `measurePicture` therefore takes a `QByteArray`, and the row's file name, the problem lines and the column width all come from `displayName`. That keeps every place that shows a name in agreement.

Tests should pin down the following. A budget smaller than one picture's whole-picture bytes fails that picture with the budget's reason, and the run goes on. Two jobs whose needs together exceed the budget both finish, one after the other. No budget means no waiting. A file whose name is not valid UTF-8 is measured, and its row shows the `displayName` form. Parsing should reject a malformed `--memory-budget` value.